The download sequence reads the logger's version, identity and state with its own copy of three chained calls. The info and programming commands each carry a copy too, and programming reads them in a different order. Every command should read a logger the same way and stop at the first failure. The download must still restore the saved record whenever anything fails.

Today Telecharger snapshots the record in `avant` and calls Test_Logger, ignoring its answer. It then chains Lecture_Version, Lecture_Identite and Lecture_Etat while `r == 0`, and only then calls Telechargement. Any non-zero result restores `avant`. The same three-call chain is repeated in the info and program commands, and the order has already drifted: program reads identity first, while download and info read version first. Fixing order or adding progress messages means touching every copy.

I'll route all three commands through one shared Fonctions_Logger::Lecture_Logger. It reads identity, then version, then state, and returns the first result that is not Fait. Here I pass no announcement sink. I'll compare against the named Fait, now public in the header's Resultat enum, instead of a bare 0.

One consequence is that download now reads identity before version. A failed identity read means version is never attempted, and restoring `avant` still undoes any partial update.

Tests should pin down three things. A failure at each step returns that step's code and leaves the record as it was before. A full success still ends in Telechargement. A failing Test_Logger is still ignored.